The SHA-256 helpers report failure only as an empty optional or a false return, so callers have no error to pass on, wrap in context or propagate with the usual error macros. Other platform code already returns the project's Result and Status types. The digest API should fail the same way, with a message that says the system's SHA-256 digest failed.

Right now `Sha256Stream::create` and `finish` return `std::optional`, and `add` returns a bool. The one-shot `sha256` has to check these by hand and can return only `std::nullopt`. The download code that streams into a digest also builds its own error strings when these calls fail. Nothing carries an `Error`, so the helpers don't fit with the `Result`/`Status` plumbing the rest of support uses. I'll switch the header to include `support/error.hpp` and drop `<optional>`. `create` and `finish` will return `Result`, and `add` will return `Status`. A private static `failure()` gives every OpenSSL failure one shared message, so the wording is set in a single place and not repeated at each return. With that, `sha256` can be written with `OV_TRY_ASSIGN` and `OV_TRY`.

The edge cases stay the same. `add` or `finish` on a moved-from or already-finished stream (null `state_`) now fail with that error, where before they returned false or nullopt. A short digest length from `EVP_DigestFinal_ex` is still a failure. The download caller mostly keeps its boolean checks, which still work on `Result` and `Status`, but its declared types have to change. A test should pin down that `sha256` of a known input returns the expected digest, and that a second `finish` returns an error, not a value.